Callers that find concordance rows themselves, for example by their own search, cannot load those rows into the concordance list. Today the list can only be filled from queries. These callers need to hand over ready-made rows and get the same listing, sorting and status as query-based filling. Rows that reach past the page's occurrences must not break the list.

Right now FillConcordance clears c.rows and appends the rows that FindOccurrencesOfEach returns for each query. It then builds c.list.source with MakeRecordSource, using cellOf over the page, and calls sortRows. Everything after the gathering step is tied to the query path. I want a second entry point that takes a vector of ConcordanceRow by value and does that shared tail. FillConcordance then becomes a thin wrapper: it collects into a local vector and moves it in. That way both paths stay identical, and I avoid copying the source and sort setup.

Rows from outside may be stale or wrong. Any row whose first + count exceeds c.page.words.size() would probably make cellOf read past the words, so I drop those with std::erase_if before storing. A row ending exactly at the page size stays. The header needs a declaration. A test should check that an out-of-range row is dropped while a boundary row is kept, and that the result is sorted like the query path.